The `watch` alert test takes longer than it needs to. It runs `watch --seconds 6` twice against the real clock: once with a command that records its arguments, and once with a command that fails, to check that the failure is reported. That is two full waits for what is really one scenario. Cover both behaviours in a single run. The announced line must still print exactly once, the configured program must receive the line's words, and a non-zero exit from it must still surface as a failure of `watch`. The suite should get faster without losing coverage.

Today `WatchPrintsTheEventAndRunsTheCommand` writes two scripts, "record" and "fails", and loops over them. On each pass it rewrites config.txt, loads the sample elements, searches a day of passes starting a minute from now, and picks the first rise at or after that start. It then sets ALERTLEAD so the alert fires 3 s into the run and calls `RunCli` with `watch --seconds 6`. With the "record" script it expects status 0 and args.txt equal to stdout. With "fails" it expects status 1 and "failed: exit status 4" on stderr. Each iteration spends its six seconds in real time, so the test pays that cost twice, and everything except the final branch is duplicated.

Both facets can come from one run. A single script can append `"$@"` to args.txt and then `exit 4`. That proves the command ran with the line's words and also triggers the failure path. The expectations then collapse into one set: `RunCli` returns 1, stdout begins with "soon NAME CATALOG ISO-time" and holds exactly one newline, args.txt equals that stdout, and stderr contains "failed: exit status 4". Checking args.txt against a failing command is the stronger check anyway, because it shows the failure is reported after the command has actually received its arguments.

I considered keeping two runs and shortening `--seconds`. The 3 s lead and the 6 s window give the alert margin on both sides, though, and shrinking them invites flakiness. Injecting a fake clock into `watch` would remove the wait altogether, but it is a larger change to the command than this test warrants. Merging the runs halves the time and leaves the timing margins as they are.

The old code had a latent crash. It asserted only `rows.empty()` is false and then dereferenced the `find_if` result. If every row started before `options.start`, that dereference went past the end. I'll keep the iterator and assert it is not `rows.end()` before using it. The config must exist before `LoadForCommand`, so I write the plain sample config first. After the next pass is known, I rewrite it with ALERTSATS, ALERTLEAD and ALERTCOMMAND. I'll compute the catalog number string once and reuse it in both the config and the expected line. The lead is still fractional minutes, computed as (aos − now − 3)/60 and passed through `std::to_string`.

The line count still matters. With a failing command, `watch` might be tempted to print the line again or add a second message on stdout. Requiring exactly one newline on stdout keeps the failure text on stderr. Because args.txt is compared whole against stdout, the command must also have been invoked exactly once. The comment above the test needs updating to say that the program is run with the line's words and that its failure is reported.

This matches the wider effort to trim slow or duplicated tests. For example, the clock CLI test is moving from spawning the binary to calling `RunCli` in process. Nothing in `watch` itself needs to change here. The test only assumes the existing behaviour: the command receives the announced line's words as arguments, and a non-zero exit becomes status 1 with "failed: exit status N".